When the history window is open beside the table (Ctrl+H) and I then open the statistics window (Ctrl+T), the statistics get placed beside the table alone. They can land on top of the history. On a screen wide enough for all three, the statistics should go beside the table and the history together. The table and history should move aside as one if needed, so no window covers another.

Today placeBesideTable takes only the table's frame and the new window's framed size. It passes them to placeSideBySide with a gap kGap, which is a local constant in that function. If the chosen spot for the table differs, it moves the table alone. An already-open sibling window such as the history is ignored, so the new window can be put right over it, and moving the table can pull it away from the history. My plan is to first collect the row. The row is the table's direct child windows that are visible, top-level, not the one being placed, share the table's frame top, and sit within kGap of the growing row rectangle. I repeat the search until the row stops growing, so chains like table–history–another are caught. I then hand the union rectangle to placeSideBySide and shift the table and every row member by the same offset. kGap has to move to namespace scope so this helper can use it. Matching on equal tops keeps unrelated windows out of the row. Windows placed earlier by this function line up tops when they stand beside the table, so equal tops should catch them, probably.

The header comment needs updating to describe the row behaviour. A test should open the history, wait until its top lines up with the table's, then open the statistics. It should check that all three frames lie inside the available area and that no two intersect. It should skip when their combined widths exceed the screen width.